When someone confirms the booking dialog after another workstation changed the same patient, the dialog shows its own generic message ("Os dados deste paciente foram alterados em outro computador…"). It then puts the other workstation's phone in place of the one the user typed, so the user's edit is lost. A patient deleted elsewhere also gets a message of the dialog's own. The refusal should use the same wording as every other form, naming the conflicting field and the value stored there. The typed phone should stay on screen, visibly marked, with the stored value beside it, so a second confirm can keep it on purpose.

Today the booking dialog carries its own refusal texts, the static strings `Msg_Paciente_Alterado` and `Msg_Paciente_Excluido`, and private exception structs (`Paciente_Alterado`, `Paciente_Excluido`, `Linha_Alterada`) for these cases. When a patient field the user edited was also changed elsewhere, the confirm is refused with a message that names nothing. The dialog then reloads what the other workstation wrote, and the existing test pins that down: after the refusal, `EdFone` starts with `(41)99990000`, the other side's phone. So the user's typing is silently replaced, and he has to notice and retype it.

Other forms already speak through the shared `db::changedElsewhereText` / `db::ChangedElsewhere` vocabulary. I want the dialog to track the patient as a `db::LoadedRow` and to refuse in those same words, with "Este paciente" as the subject. The conflicting field is listed as "Telefone (gravado lá: …)". A deleted patient gets `RowWrite::Deleted` with the same subject. Keeping the dialog's own strings and merely adding the field name is the tempting shortcut. I reject it because the whole point is that a user reads one kind of message wherever a concurrent write bites. So the two static messages and their declarations go. The tests build the expected text from the shared function instead of the dialog's constants.

For the field to be named "Telefone", the dialog has to know which label belongs to which editor. So the label helper returns the `QLabel`, and the phone, mobile and old-phones labels get `setBuddy` on their editors. The marking itself comes from the shared field-state helpers: the typed value stays, `ui::isConflictMarked` is true on `EdFone`, and its tooltip carries the stored value. Fields the user did not touch, like the plan, simply show what the other workstation stored. The mark must clear once a later confirm goes through.

There are two entry points to cover, and they differ. One is an appointment opened for MARIA. The other is a new booking where her name was chosen, which goes through the new-booking path and ends with "Consulta cadastrada com sucesso." on success. On the first refused confirm, nothing may be written. The database still holds B's phone and `AMIL`, and the logs table stays empty. On the second confirm, A's phone is written deliberately and B's plan survives, because A never changed it. The appointment ends up with exactly one row for her. The deleted-elsewhere cases change only in wording. The existing tests for a booking refused after a deletion, and for a deletion during the confirm, should keep their behaviour and just expect the shared text.

I also need to keep the row-level message separate. The test table still expects `Msg_Alterado_Em_Outro` for a free row deleted or moved elsewhere. Whatever the row path now throws internally, the user-facing text for the appointment row must stay as it is. I'll probably need a look at how the row's `ChangedElsewhere` maps to that message.

For tests, the existing table case where both workstations changed the phone now expects the named-field message. It also checks that `EdFone` still starts with `(41)98887777`, is conflict-marked, and has a tooltip containing B's number. A new test runs both entry points. B writes both phone and plan; the first confirm must be refused with the exact shared text and leave the database and logs unchanged. The screen must keep A's phone marked, while the plan combo is unmarked and shows `AMIL`. The second confirm must store A's phone with `AMIL` and clear the mark.